The Advanced Time Testing window can overwrite the real programming of group 1 with test steps and give the technician no warning. It also offers no way to put the programming back. Leaving with Cancel just ends the test, and the site can be left running test programming. Before a test replaces the programming, the window should ask first, naming the group, its locations, the archive and how long the test runs. The window should also have a "Restore programming" button, enabled only when there is something to restore. On Cancel, it should offer to restore the programming before closing.

Today TimeTestWindow builds its controller, wires the buttons and, in done(), simply calls controller_.close(). The Cancel button goes through reject(), which ends up in done(). Nothing in the window can ask the technician a question, and the bottom row holds only "Save Lines" and "Cancel". So when a test such as Step 16 swaps group 1's programming, the window never asks for consent and has no restore path. Closing leaves whatever the test wrote in the working database files.

The controller side gains a TimeTestView it can ask yes/no questions through, plus cancel(), restoreProgramming() and canRestore(). The window has to become that view. I'll implement askYesNo by delegating to an injectable YesNoAsker, the same way pickFile_ already defaults to askForCsvFile. The default is a QMessageBox::question with Yes and No buttons, which returns true only on Yes. Tests can pass an asker that answers Yes and records the text, so no modal box blocks them. I call setView(this) in the constructor before open(), and in the destructor I call setView(nullptr) before close(). That way the controller never asks a window that is being torn down. Without a view, the controller answers every question No.

A new button named "restoreProgramming" goes next to "Save Lines" and calls controller_.restoreProgramming(). The button's label comes from a text constant; the tests expect "Restore programming". redraw() already runs after every controller change, so that is where I set the button's enabled state from canRestore(). When the button is disabled, a tooltip explains why: no test has replaced group 1's programming since the last archive or restore. Driving the state from the controller keeps the rule in one place and avoids tracking it in the window.

done() now calls controller_.cancel() instead of close(), so that Cancel can offer the restore. The catch is that the message box runs its own event loop. While it is open, a second close, such as the window's close button or another reject, can re-enter done(). A closing_ flag makes that re-entry return early. The outer call finishes cancel() and then calls QDialog::done. I considered disabling the Cancel button instead, but that would not cover closing through the window's title bar or Escape.

The tests should pin down several things. The restore button starts disabled. Starting Step 16 asks exactly one question, beginning with the "Step 16 replaces the programming of group 1…" wording. The steps file changes, and the button becomes enabled. Clicking restore stops the runner, brings the file back byte for byte and disables the button again. Then after another test such as dwp, Cancel asks a question containing "Restore it from ", restores the file and hides the window. The tests that already start tests in the window need the Yes asker passed in, or a modal question box would now block them.